Saving the logo file happens each time a screen is shown, and every save first sweeps the target's folder for stale temporary copies of that file. The sweep allocates a directory-reading buffer on the heap each time, and it builds a byte array for every entry in the folder, even unrelated ones. I want the sweep to stop allocating per save and per unrelated entry, while still finding and removing the same stale temporaries.

Today removeStaleTemporariesOf() calls opendir() on the target's folder and walks it with readdir(). It copies every d_name into a QByteArray and then asks isTemporaryOf() about each name, and closedir() runs at the end. opendir() takes its read buffer from the heap (about 32 KiB, as I understand it), and that happens on every save of the logo file. The per-entry QByteArray adds another allocation for each file in the folder. I plan to open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Then I read the entries with the getdents64 syscall into a 4096-byte buffer on the stack, aligned to 8. That means including sys/syscall.h and closing the descriptor with close(). A long directory just takes several fills of the buffer: I stop when the call returns zero or an error, and I step through each fill by d_reclen.

Before making any copy, I check each name through a QByteArrayView against the prefix with startsWith. Only names that pass become a QByteArray for isTemporaryOf() and for the stale list. The stale list is still built in full before anything is deleted, as it is now. This ties the code to Linux, which I accept here. A test should pin down three things: stale temporaries are still removed, unrelated files stay, and a folder with enough entries to need more than one buffer fill is handled.